A settings file or preset whose content is not settings, or which names a control or value the effect lacks, now fails as a command-line usage error. The file is at fault, not the command line, so it should fail the way an unreadable image input does. Only --set texts should stay usage errors. Separately, a preset's one-line description should be read from the file so that preset listings can show it.

Today readSettingsFile throws UsageError when the content is not JSON settings, when a scene field is wrong, when the file is too large, or for /dev/zero. applyAssignments throws UsageError for an unknown control or bad value, and applyAssignmentTexts just forwards to it after parsing --set texts. That puts a bad file under the usage exit code, which is the wrong message for a script that handed over a valid path. I plan to keep the existing bodies as internal helpers and wrap the public readSettingsFile and applyAssignments so they catch UsageError and rethrow RunError with the same text. That way the messages still start with the file name, and the field where there is one. applyAssignmentTexts has to call the unwrapped helper, so a bad --set value stays a UsageError. The alternative, rewriting every throw site inside the readers, would touch far more code.

I also add a description string to SettingsFile. It is read when the key is present and checked as text, so a non-string description is refused naming the description field. It stays empty otherwise. The header comments need updating to match. The tests that currently catch UsageError for bad files, the large-file case and /dev/zero should catch RunError instead.